The message box slide-out still stores its answer in a member named with the old Hungarian prefix, `m_nResult`. That no longer matches the naming style used elsewhere. The member should be renamed so the class reads consistently with the rest of the code. What the dialog does, and what `GetResult()` returns, must stay the same.

The slide-out keeps the user's choice in `m_nResult`. It is declared in the header with a default of `kNoAnswer`. `Activate` resets it to `kNoAnswer`. `OnControl` sets it to `kFirstAnswer` for `kFirstButton` and to `kSecondAnswer` for `kSecondButton`, and returns early for any other control. `GetResult()` exposes it, and the doc comment there gives -1 for unanswered, 1 for the first button and 0 for the second. The only problem is the name: the `n` type prefix is out of step with the preferred style. I'll rename it to `m_result` and touch nothing else.

I'm doing a plain rename instead of also reworking the int into an enum. That keeps the public `GetResult()` signature and the callers intact. The rename has to be made in the header declaration, the getter, `Activate` and both branches of `OnControl`. I should still grep the project for any other reference to `m_nResult`, such as a subclass or a friend, so the build doesn't break. The edit changes no behaviour. An existing test, or a new one, should check that `GetResult()` is still -1 after activation and reflects each button press.